The quarterly VAT register in billing (GAREPORTS.PPN, report 3) gives each invoice-and-rate line with its date, number, series and the customer's tax id, but not the customer's name. Someone reading the register cannot tell who each invoice went to without looking up the tax id. Each line should also carry the customer's full name, and the totals should stay as they are.

Today the invoices test types invoice 41 A for Ferreteria Norte, then runs the register for the first quarter into register.txt. It expects two lines, one per rate. The 10.00 line reads "01-15-26 41 A B12345678 10.00 62.00 6.20 68.20" and the 21.00 line reads the same way with its own amounts. The name is missing because the report definition prints only the tax id. I want the customer's name added between the tax id and the rate, and I want it whole ("Ferreteria Norte S.L."), not cut to a column width the way the customer list cuts it.

The report definition probably needs a name field that is wide enough to take this name, and it has to sit before the rate. The other reporting tests now expect whole account and customer names too, so the widths should stay consistent with those. In the test I keep the Squeezed comparisons and only change the expected lines. The Totals line stays "Totals 102.30 14.66 116.96". The second quarter still prints its heading and no line. The test should pin the name's position and show that it is not cut.